In the fishing window it is hard to tell when a fish has struck, where a click will put the bait, or how to free a boat that has run aground. We want three cues. A ring should pulse at the bait while the hook can be set, with a status text asking for the key. A marker should follow the mouse and show where the cast would land, greyed where a cast is refused. A hint should name the gear and key that free a stuck boat. None of these cues may change what the game rules read from the lake, and the collision's lost-time message must stay readable.

The rules tests already pin the logic for these cues. The strike cue lives in the view overlay and must agree with the Strike timer on every level without changing a single random draw. StuckHint names the gear and the bound key for each StuckMode and motor. CastReachMarker has to match where LakeMouseUp actually lands the bait and must touch nothing. What is still missing is a window-level test showing that the Qt form really puts these cues on screen, and puts them in the right place. So I am adding one test to the CastWindow fixture that walks through all three cues in order.

The main constraint is that g().lakeView.surface() is the picture the rules read. If the ring or the marker were painted into it, later pixel checks by the rules could see them. So the test has to check two things separately. The cue must be visible in form->lake()->viewport()->grab(), and the surface must stay free of it. For the ring I count yellow pixels inside ringRect() on the grabbed viewport and expect the same count on the surface to be zero. After the cast I compare the surface with a copy taken before the cast, so the line and the splashes must also leave no trace. For the marker I compare the surface with a copy after each spot. Pixel matching uses a small helper that sums the channel differences and accepts anything within 24. Antialiasing means an exact colour match would be fragile.

To reach the hook-set window I reuse the approach of the earlier cast tests. I place the boat below open water, clear fish above the target tile, seed one FishSlot, and script the draws. In duringWait I take the first turn on which the Strike timer is on. There I process events and check that the ring contains BaitX and BaitY, that it shows enough yellow, and that status panel 2 reads "STRIKE! Press Space or click". On that turn and every later one on which the Strike timer is on I press space, so the fight ends Landed. Once it ends, ringRect() must be empty again.

For the marker I need a helper, moveMouseOnLake, that sends a button-less MouseMove and then processes events. This probably means the viewport needs mouse tracking turned on. I test three spots: beyond reach with the throttle at 0, which should be white; the same spot with the throttle at 1, which should be grey; and a spot behind the bow, which should also be grey. The middle case does not move the mouse. It only calls g().Changed(), so the view has to recompute the marker when the game state changes, not only on mouse events. That edge case is easy to miss. The marker's centre must equal CastReachMarker's at, so the rule and the painting cannot drift apart. A Leave event must clear the marker.

For the stuck hint I engage the outboard in forward gear with StuckMode 0. I set status[2] to the lost-time line and expect a separate stuckHintPanel() to show "Stuck! Shift to R (reverse) and press X to back off." while panel 2 keeps the lost-time text unchanged. Clearing BoatStuck must hide the panel again. This is why the hint gets its own panel rather than taking over status[2]. The Traffic tests already require that the hint never replaces the collision text.

The file will need boat/Motors.h for OutBtnClick, probably boat/Traffic.h for the stuck state, and fishing/Retrieve.h for the marker rule. The form needs ringRect, markerRect, statusPanel and stuckHintPanel as accessors. Screenshots are saved for each state so a person can review them by eye, but no assertion depends on them.